Problem notifications such as "can't read your notes", "can't save" and "started with no notes" stay on screen after the problem is gone. If the same problem is announced again, a second notification piles up beside the first. Alerts still owed to a notification server are lost when the program quits. What is wanted: each problem shows at most once at a time and disappears when it is fixed, and owed alerts carry over to the next run, so nothing stale or duplicated stays on screen.

Today the Notifier interface has only announce(title, body). A problem notification has no identity, so the notifier cannot replace an earlier one or take it away. AppModel announces "can't read" in cannotLoad and "started with no notes" in load, but when the file becomes readable again or a save succeeds, nothing clears them. I will give each problem a kind, an enum with cannotRead, cannotSave and startedFresh. announce will take that kind and replace whatever it showed before for it, and a new resolve(Problem) will withdraw it. I prefer this to returning a notification id for callers to track, because the model then keeps no server state, and each kind maps naturally to a stable identifier in the D-Bus notifier. In AppModel, load will resolve cannotRead when reading was blocked before. wrote will resolve cannotSave while saveFailing still holds. The save-failure path will need to announce cannotSave, and I still have to check that spot.

I am also tightening the contracts on raised and withdrawAll. Alerts still owed to a server survive into the next run instead of being dropped at the end. withdrawAll only removes notifications this run actually showed. The D-Bus side keeps a record file and loads the owed alerts at construction. Tests should pin these down:
- a repeated announce replaces rather than adds;
- resolve closes the notification;
- owed alerts come back in a fresh notifier built on the same record file and are never shown twice;
- a bus whose server keeps dying does not make us start it over and over.